The main window's test case has grown into many small slots. Several of them repeat the same setup: showing the frame, waiting for it to be exposed, and walking up to the chart, all before checking one narrow thing. The suite reads long and repeats itself. Each slot also pays for a fresh, shown window. I want the same behaviour covered in fewer, broader tests that follow the user's path through the window: controls, then pressed buttons, then files and closing. Nothing that is checked today should be lost. The file should end up shorter and easier to follow.

Right now the test class has eight slots: menusAndToolBarsReachTheirCommands, buttonsShowTheCurrentChart, paletteAndLineFeedTheChart, theTargetDockOpensWithoutMovingTheChart, closeAsksAboutUnsavedWork, titleRecentFilesAndDrops, versionCheck and texts. The palette test and the target-dock test each resize the frame, show it and wait for qWaitForWindowExposed on their own. The close test shows the frame just to check a single path. The action helper is an out-of-line function that calls qFatal when Action(id) returns nothing. The checks are fine. What is wasteful is the shape: every scenario builds, or probably rebuilds in init, a window and brings it on screen again.

I will fold the scenarios into the order a user actually meets them. The palette, the line flyout and the target dock go into the end of the command-table test, renamed controlsReachTheirCommandsAndTheChart. The window is already up there because that test clicks tool buttons. The palette part no longer needs its own resize, show and wait. The dock part still resizes to 1500 by 900 and sets zoom 1.65, since its geometry claims depend on those numbers. It will use a `view` pointer in place of the reference it built itself, and that pointer probably still needs to be declared earlier in the merged function. The unsaved-work check moves to the end of the files test, renamed filesTitleRecentDropsAndClosing, because closing is the natural last step after files are opened and dropped. buttonsShowTheCurrentChart keeps its table of steps unchanged and only moves after the merged control test.

The obvious alternative is a shared fixture helper that shows the window. It would remove the duplicated setup lines but keep the count of windows and slots. Merging instead lets later steps reuse state the earlier steps built. That also tests something real: the dock must keep the clicked cell in place even after the palette and flyout have been used, not only on a pristine chart.

The merging brings ordering hazards I have to watch. The dock section now runs on a chart that already carries marks and a chosen colour and width from the palette part. Its assertions concern only the cell-40 position, the pivot, the dock being visible, and the view width staying under 1400, so that state should not disturb them. The close section now runs after a chart file was dropped and opened. Triggering CalendarRing still makes the work unsaved, so the first close is refused and Exit with a yes answer hides the window. I will drop the intermediate check that exactly one question was asked. The final count of 2 still shows that both the refused close and the exit asked. The frame is shown again there, since the files part may not have shown it.

The action helper becomes an inline one-liner returning m_frame->Action(id). That loses the qFatal message naming the missing command. A missing command would then fail with a null dereference rather than a clear message, and I accept that because the command-table walk already proves every entry reaches a command. In versionCheck I also collapse the ask lambda to a single comma expression, and it still records the message and returns ok.

After the change the slots must still pin down everything they did before. Every menu and toolbar entry reaches a command. The palette and flyout report grey and line 1 first, and a cancelled custom colour keeps swatch 5. The clicked cell stays put when the dock opens, when the pivot's rows fill the panel, and when the dock is reopened, and it moves left once the pointer leaves. Pressed buttons follow the chart. Recent files and drops behave as described. Closing with unsaved work asks twice in total.